Several tap-to-pay sources, and at least one test file, have lines longer than the project's formatting style allows. This is mostly in the reducers and effects: long effect-building return statements, lambdas passed to `TapToPayEffect::task`, and `TapToPayReducer` wrappers. Running the formatter over these files produces a large diff, which adds noise to reviews and to any automated format check. Bring these files in line with what the formatter produces so that a later format pass leaves them untouched. Behaviour must not change at all.

In this reducer file, a few statements run past the column limit the formatter is probably configured with. One is the warning log returned by `ignoredWhileASaleRuns`. Another is the `Effects::tapToPaySale` call at the end of the `StartTapToPayTransaction` reducer. The others are the `TapToPayEffect::merge` of a print and a `StartManualCardEntry` send in the manual-entry path, and the one-line `if` that aborts when `cardRef` or `kountSessionID` is missing. The sibling files have the same problem. There, lambdas were started right after an opening paren, which pushed their headers past the column limit (`loggingActions`, `delayed`, `prepareReader`), and the `pullback` call's arguments were aligned after its opening paren. Some single-line helpers are also too long.

I am making the changes by hand in the layout the formatter itself would choose, rather than by inventing a house style. Where arguments can simply wrap, I wrap them and align them under the first one. Where even that doesn't fit, I break right after the opening paren and indent the arguments. That is what the `merge` in the manual-entry branch needs, and what the lambda-taking `task` and `TapToPayReducer` calls need. The missing-fields guard has to become a two-line `if` without braces, which matches how the formatter splits a short statement body. I take care not to touch any string literal, condition or argument order. Even the existing message texts stay exactly as they are, because this work is meant to be purely about whitespace.

Nothing else should depend on this. Verification is mechanical. Running the formatter over the touched files should give an empty diff, and the build should be clean. The existing reducer and effect tests should pass unchanged, since the control flow, logged messages and effects sent are the same. The tests file is simply reformatted along with the rest, so its rows and expectations stay as they are.